When a host-interface call made during a flyout command fails or throws, the plug-in should report it as that command's single error alert and keep working. This covers the attribute-data upgrade, the Shape and KML imports and the export. Nothing should leak to the host, no context should stay pushed, and the panel should still toggle from the Window menu afterwards. Only the insertion commands have this under test today. We want the flyout commands held to the same contract, each with its own Japanese alert text, so that a failing host call never leaves the user stranded or crashes the plug-in.

The file already has a parameterised suite, FailingCommandTest, that runs the insertion commands once with the host refusing and once with the host interface throwing. The flyout commands go through other host suites. The upgrade walks layer art through the art-set suite. The imports ask the preference suite for a file path. The export reads a boolean preference. None of these failure paths is pinned down yet, so a regression where an exception escapes into the host, or two alerts appear, would go unnoticed.

I want one parameterised fixture. Each case names a flyout item number and, at most, one suite entry to replace, plus the alert text it expects. SetUp copies the simulator's default ArtSetSuite and PreferenceSuite. It swaps in the failing function pointer only when the case supplies one, and registers both copies with the broker. Keeping null meaning "leave the default" lets one struct cover all five cases without a subclass for each suite. Copying the default tables, rather than building new ones, keeps every other entry working, so the command fails only at the point under test.

The cases follow the commands. The upgrade is item 11 and goes through LayerArtSet. It gets both a plain error return (kBadParameterErr) and a thrown std::runtime_error, because both must end as "属性データのアップグレードでエラーが発生しました". The Shape import (item 1) and KML import (item 3) throw from GetFilePathPreference and should produce "読み込みでエラーが発生しました". The export (item 5) throws from GetBooleanPreference and should produce "書き出しでエラーが発生しました". I only have refusal variants where I know the error code is already checked. For the imports and the export I test the throwing path, which is the one most likely to escape. Whether a refused file-path or boolean preference also raises an alert, or just falls back to a default, still needs a look before I claim anything about it.

The export is the edge case. It has to reach its settings before it reads the boolean preference. So the test adds a "Kartzmap DataFrame" layer with a point-text georeference string, which gives the export a georeferenced map. Without it, the export probably bails out earlier with a different message, and the throwing hook would never run. Adding the same layer for every case should be harmless, because the upgrade and imports do not depend on it, though I'll check that the upgrade's art walk still reaches LayerArtSet with the extra layer present.

The assertions are these. Exactly one alert, printing the first text on failure so a mismatch is readable. It is of kind Error, with the expected text. The UI context stack is empty afterwards, so no push was left unbalanced by the throw. MenuGo on the window item still returns kNoErr and hides the panel, which shows the plug-in is still responsive. ChooseFlyoutItem must also return true, so the command ran at all rather than being ignored.

If any of these cases fails, the command code needs to catch host exceptions and turn a non-zero error into the command's alert. That likely means sharing whatever guard the insertion commands already use. The test names come from the param's name field, so failures are easy to tell apart.